The paint tests check malformed pictures in two places. One test lists them ad hoc against several screens, and a table checks tokens at the limits. The table only looks at two words past the screen, so a stray write further out, such as a short run of 16 on a screen of 4, would go unnoticed. Summary checks compare one field at a time, so a failure shows only part of the picture, and some counts are never checked. I want every limit and malformed case in one table, checked the same way, and summaries compared whole.

Today `TokenCrossingEitherEndStopsThePainting` mixes many malformed cases. There is a literal longer than the picture, a run without its colour, a missing end word, runs past a full screen, a run of 0xFFFFFFFF, a literal past a three-pixel screen, and a run of 1016 on a four-pixel screen. The cases spread over a few shared buffers, each with its own assertions. `TokensAtTheLimitsAndOnePast` already has a table of picture, screen size and expected painted count, but it checks the result weakly. It puts two guard words after the screen, checks only those two, and always expects `area[1]` to be red. So the two tests overlap, and the table is too weak to take the other test's cases.

I want one table. I'll move each case from the ad hoc test into it with a plain description, and pass `fb_words` in as `all` where the whole screen is needed. To let the table hold the run of the longest short length, I'll widen the guard from 2 to 16 words. That is the length the old test reserved behind its four-pixel screen. In place of spot checks, I'll count `old` from `area.begin() + painted` to the end and require that every word there is untouched. This covers the unpainted tail of the screen and the whole guard, and it covers the old checks that the last screen word stays `old` and that no blue appears. Some new cases paint nothing, so the `area[1]` check has to become conditional: red when more than one pixel is painted, `old` otherwise.

The page-end case, a picture without its end word placed just before a page that may not be read, can't be a table row because it needs `PageEnd`'s memory layout. I'll keep it after the loop with its own fresh `Screen`. It still checks that two pixels are painted and that `summarize` calls it not well formed. I'll widen the test's comment to say what the table now covers.

For summaries, I'll add a small `fields` helper that returns the counts of a `picture_summary` as a `std::tuple`, so EXPECT_EQ compares them all in one go and prints both sides on failure. I could give `picture_summary` an `operator==`, but that changes the code under test only to serve the tests, and it would still need printing support to give readable failures. The helper stays local to the tests. `SummaryCountsEachKindOfTokenAndItsPixels` collapses to one comparison. In `OneTokenAPixelPaintsTheWholeScreen` I'll build the expected summary with a braced initializer. That relies on the struct's member order matching the tuple's, so I still need to check the declaration. The whole-value compare also pins `opaque_words`, expected true there, which was not checked in that test before.

Along the same lines, the encoder tests fold the 2000-pixel literal case into `LiteralsOf999PixelsAndNoMore`. There, `measure` and `words_tokens` check ⌈n/999⌉ literals plus the end word, and the first word is checked as min(n, 999). I'll keep this file consistent with that.

The edge cases to pin down are these. A literal runs one or three words past the picture. A literal ends exactly at the screen or one pixel past it, on screens of 3, 4 and the full size. A run is one past the whole screen. A run has the largest count. A run or skip run ends the screen or goes one past it. A run lacks its colour word, and a picture lacks an end word. In every case the tokens before the bad one are painted, nothing past them is written, and nothing is read past the picture.